Log records from the native runtime can go either to stderr or into a buffer that Python drains, but this path has almost no test coverage. Awaiting the `wait_logs()` future also seems broken: resolving it with an empty tuple probably fails instead of producing `()`. Fix that. Then cover the behaviour users depend on with tests: Python-level thresholds, the bounded buffer and its dropped count, the stderr line format with `CORVANE_LOG`, and both waits (blocking and asyncio) waking when a record arrives. A regression here silently loses or hangs on logs.

Today the logging bridge routes native records in one of two ways. `route_to_python(level)` sends them into a buffer that `drain_logs()` returns as a list of records plus a dropped count. `route_to_stderr()` writes them as lines. `wait_logs_blocking(timeout)` and the asyncio `wait_logs()` future let Python sleep until something arrives. The future is settled in `resolve_future`, which builds an empty tuple and passes it to `set_result` through `PyObject_CallMethod(future, "set_result", "O", unit)`.

That call is probably where the await breaks. With the format "O", the built value is the tuple itself. `PyObject_CallMethod` then treats a lone tuple as the whole argument list, so `set_result` is called with no arguments rather than with `()`. The fix is to use "(O)", which always wraps the argument in a one-element tuple. The same pattern appears at `add_done_callback` in `wait_logs`, `atexit.register` in `register_exit_hook`, and `add_note` in `note_argument`. Those arguments are not tuples today, so they work by luck. I'll switch them all to "(O)" so nobody later hands one a tuple and gets the same surprise. I could build the argument tuple by hand or use a vectorcall helper instead, but changing only the format string is the smallest edit and keeps every call site reading the same way.

The test suite has no way to produce records from inside the embedded interpreter, so it needs a fixture. On first use it installs the routed subscriber and places the module's functions into `__main__`. It also adds two helpers. One emits a batch at every level, with a field on the trace record and a warn record under the `_corvane::runtime` target carrying `n=2`. The other emits a single error from a detached thread after a short sleep. Each test starts by draining the buffer. Each ends by routing back to stderr and draining again, so one test cannot leak records into the next.

The threshold test should pin the mapping from Python levels: trace is 5, debug 10, info 20, warn 30, error 40. A threshold keeps records at or above it, except that 50 still keeps the error. So 50 keeps only the error, 51 keeps nothing, and 0, -1 and `True` keep everything. A float such as 1.5 must raise `TypeError` and leave the previous threshold in force. The drained tuple should show the fields folded into the message, as in "keeping the running value n=2".

The buffer test should emit 4100 records at error level. It should get back exactly 4096, with 4 dropped, and the oldest kept record should be an error record. A second drain should return `([], 0)`. A record emitted before switching to stderr should stay in the buffer: `wait_logs_blocking(0)` reports `True`, and the record can still be drained afterwards. The stderr test should set `CORVANE_LOG` to a padded, mixed-case " Debug\n". It should expect the right-aligned level names ("DEBUG", " INFO", " WARN", "ERROR") after "corvane", and the trace record should be filtered out. Nothing should reach the Python buffer on that route.

The waiting test covers the bug. The blocking wait should return `True` well before its timeout once the threaded emit lands. Under asyncio, a fresh future should not be done before any record arrives, should resolve to `()` after the delayed emit, and should resolve at once while records are still pending. A cancelled future must not disturb a later one. I'll use generous `wait_for` timeouts so slow machines don't make the test flaky.